Received files that are kept are meant to be read-only, but they only become read-only after all bytes are written and closed. Until then, or if that last step fails, the kept file stays writable. It should be read-only from the moment its name exists.

Today `keepReceivedBytes` creates the name with `platform::createExclusive`, which opens it with write permission (0666 on POSIX, read and write on Windows). It writes and syncs through that descriptor and only then calls `platform::makeReadOnly`. That leaves a window in which the file is writable. Also, nothing checks whether that final call succeeds. Both POSIX `open` and Windows `_wopen` apply the mode only to the new file and still return a writable descriptor. So I can request a read-only mode at creation, keep writing through the descriptor, and drop the later `makeReadOnly` call. I'll add a `readOnly` parameter that defaults to false so other callers keep their current behaviour.

The error path still calls `removeFile` on a file that is now read-only. POSIX unlink probably doesn't care about the file's own mode, but Windows does. Its `removeFile` currently sets the attributes to normal without condition, and it leaves them cleared if the unlink fails. I'll clear only the read-only bit and put it back when removal fails. Tests should check that a kept file is read-only, that a failed write still removes the name, and that on Windows a failed removal keeps the attribute.